The life hearts in the in-game HUD poke past the HUD's right-hand border. They should sit wholly inside the HUD's right-hand cell, with room for five of them, because the layout test now requires the hearts to lie inside their frame.

DrawHud places heart i at x0 + 640 - 64 * i, so the first heart starts at 576 and, assuming the 64-unit width the spacing implies, ends at 640. The HUD's right-hand cell runs from its divider at 316 to its border at 636, so the first heart overruns the border by a few units. Shifting every heart left by a constant would fix the right side, but with 64-unit steps five hearts would then push past the divider on the left. So I anchor the first heart's right edge at 630, a little inside the border, keep its left edge at 630 - 64, and step the others 60 apart. The fifth heart then starts at 326, still right of 316.

I put 630 in a named constant, kHeartsRight, next to the other layout constants. I also add a comment that records the cell's bounds. The layout test should check that every heart box lies inside the HUD frame at each display size, with up to five lives.